The backend answers every upgrade request with "not available yet in this backend version". Preview, start and abort are all stubs, and nothing ever records an upgrade's progress in the history. The backend should actually run upgrades. Concurrency should stay within the user's configured limit, what the machine can handle, and the backend's protective ceiling. Each state change of a task should be written to the history and broadcast to clients. Stopping the backend, even right after the ready banner, must end any running task cleanly so that its history row is finalised rather than left dangling.

Right now `CBackendApplication::run` snapshots the workspace, starts the device TCP manager and then the HTTP API server, publishes the initial device events, prints the ready banner, and only after that installs `CStopSignalGuard`. The execution service is never started. The API callbacks for preview, start and abort are stubs that return an error. `shutdown` stops the API server and then the TCP manager. There is no observer, so task states reach neither the history repository nor the clients.

The execution service needs options before it can start. Its `validOptions` requires `deviceConcurrency` to stay within the configured value, the recommended value and the absolute ceiling, so I build the options in a small helper, `buildExecutionOptions`. It takes `std::min` of `config.deviceConcurrency`, the recommendation from `recommendDeviceConcurrency(readSystemCapacity())`, and `kMaxTaskDeviceConcurrency`. The timeouts come straight from the config, and the progress interval is 100 ms. The service now checks against `kMaxTaskDeviceConcurrency` instead of `kAbsoluteDeviceConcurrencyLimit`, so I add a `static_assert` that the two are equal. If they ever drift apart, the build breaks instead of the service rejecting options at start. I could have left the clamping to the service, but `validOptions` rejects rather than clamps, so the caller has to produce values that are already consistent.

Ordering matters in several places. The service takes `*app.deviceTcpManager` as its transport, and it must be running before the API server starts so the routes can use it. I start it before `startDeviceTcp`, and a failure there goes through `shutdown()` and returns 1. I attach the state observer, built by `makeUpgradeStateRecorder` from the state-recording mutex, the history repository, `historyRetentionDays` and the API server, before the API server starts. That way no task can begin without recording. I also move `CStopSignalGuard` above `printReadyBanner`. A stop that arrives the moment the banner appears must hit an installed handler and lead to a clean shutdown, not the default termination, which would leave a running task's history row unfinalised.

In `shutdown`, `executionService.stop()` has to come first. A running task ends as STOPPED, and its final state reaches the observer before `stop` returns. Then I clear the observer, so nothing broadcasts through an API server that is about to stop or writes to a repository being closed. Only after that do the API server and TCP manager go down. The early-return guard on `app.shutDown` keeps a second call from stopping twice. The route wiring in the callbacks file, the new upgrade routes, and `wasTaskStarted` for history activity go alongside. The unused `unavailableWithBody` helper goes away.

Tests should check a few things. The effective concurrency should be the minimum of the three bounds. Shutdown with an active task should leave a history row in STOPPED, with the observer seeing that state before the API server stops. A stop signal raised immediately after the banner should still produce a clean shutdown, and a service start failure should return 1.